When a save fails or is refused, the answer page gives only a heading, a subject and a message, plus perhaps a link back to the form. There is no way to explain in more detail what went wrong and no route to a page showing the configuration file's state, its lock, its kept versions and its change log. Answer pages should carry such details and point to that status page. A label opened by a radio button for its text should also be closed before the next template line is handled.

Today adm_write_answer writes the heading, then the subject and message when they are not empty, then a link back to the form when back_link is set and adm_back_target knows a target. Everything it writes is escaped. The new status pages (health, lock status, history, diffs, restore) need to hand prepared HTML, such as a list of problems with what to do about each, to the same answer page. So I am adding a details string that is written as it is, after the message and before the back link. I am giving it a default of "" rather than adding an overload or a second writer. That way every existing caller compiles and behaves as before, and the section-only mode after a template page has begun still lives in one place. The std::string parameter means the header must include <string>.

For the status link I am adding adm_status_target, shaped like adm_back_target: it returns "" when the address cannot be told, and then I write no link. I am also declaring adm_close_choice so that parse_line can close a label that a radio button left open before it reads the next directive.

Tests should pin down four things. Details must come out verbatim while the other texts stay escaped. An empty details string must add nothing. The status link must be left out when the target is "". A page written after the document has started must still be a section only.